Two places vet user text and disagree on what counts as acceptable. Output tag values reject C0 controls, DEL, the C1 controls and malformed UTF-8, all under one message. Mix-list entry text rejects C0 controls and DEL as control characters, and malformed UTF-8 separately, but lets C1 controls through. So a string can pass one check and fail the other. I want one shared rule for control characters and well-formed UTF-8 that both use. Each caller should keep its current error wording: one combined message for tags, and separate control and UTF-8 messages for entries.

In the tags file, `tagValueProblem` walks the value with `printableCharacter`. That helper decodes one UTF-8 sequence at a time. It returns 0 for any byte below 0x20, for 0x7F, for a bad lead or continuation byte, for a truncated sequence, an overlong form, a surrogate, anything above U+10FFFF, and for U+0080–U+009F. Any 0 gives "holds a control character or bytes that are not UTF-8". The entry check in `checkText` works differently. It first scans bytes for values below 0x20 or equal to 0x7F, then runs its own `isUtf8`. `isUtf8` refuses leads 0xC0, 0xC1 and above 0xF4 up front, but it never looks at C1 controls. The two decoders mostly agree on well-formedness but not on controls, and two copies of this logic will keep drifting apart.

I'll move the check into one shared place under platform/media and have it report which fault it found rather than a bare yes or no. Returning a bool would force entries to lose the split between "must not hold a control character" and "is not UTF-8 text". Returning a length per character, the way `printableCharacter` does, would push the loop back into every caller. An enum with None, Control and NotUtf8 serves both callers. `tagValueProblem` only tests it against None. `checkText` switches on it and still needs a trailing `return false` after the switch so that every path returns. Once both callers use the shared check, `printableCharacter` and `isUtf8` can go.

I still have to settle which fault wins when a string holds both a control and a bad sequence, and whether a C1 character reports as Control. The old entry code reported a control byte first even when it came after bad UTF-8. A single left-to-right pass would probably report whichever comes first, which changes the message for such mixed strings. The other consequence is that entries will likely start rejecting C1 controls they used to accept. That is the point of the change, but it may affect existing saved lists and needs a look.

Tests should cover the following in both places, since both callers now go through the same check:
- plain ASCII, and multi-byte text up to 4 bytes, are accepted
- a tab, DEL and an encoded U+0085 are rejected
- a lone continuation byte, a truncated sequence, an overlong 0xC0 0x80, an encoded surrogate and a value above U+10FFFF are rejected

They should also check that tags keep their combined message, and that entries give the matching message for each kind of fault.